The picture-file tests in the canvas suite keep their own private helpers for running a step in a forked child and turning the I/O error it raises into an errno. The data suite already has a shared child-process helper for the same job, so the two copies can drift apart in their timeout, their exit-code conventions and how they report errors. The canvas tests should use that one shared helper. Their checks should also be tied to the file each step works on, so that a failure names the right picture. The expected results (EINVAL, EFBIG) stay the same.

Today the file defines its own RunInChild and ErrorCodeOf. RunInChild flushes stdio and forks. The child arms alarm(10), runs the body, maps any escaping exception to 251 and calls _exit with the result. The parent waits and returns the exit status, 128 plus the signal number if a signal ended the child, or -1 if fork or waitpid fails. ErrorCodeOf returns the errno of an EInOutError, 250 for any other exception and 0 when nothing is thrown. The shared header's own comment describes the same purpose: steps that change process-wide limits or that might block on a FIFO. Keeping a second copy here is pure duplication and invites drift.

I'll drop the local definitions and pull in testing_child::RunInChild and testing_child::ErrorCodeOf with using-declarations, so the test bodies hardly change. I won't copy the helpers into a common canvas utility, because that would only move the duplication. The shared ErrorCodeOf takes the path the step works on, so each call now passes fifo, "/dev/zero" or the BMP path. I still need to check what it does with that name. Probably it checks that the error message carries the file name, which fits the existing test that every bad file gives our error with its name. The shared RunInChild also takes a time limit. The FIFO and /dev/zero cases get 5 seconds, since a read that blocks must end quickly. The BMP write call gives no limit, so I need to confirm that the shared version has a sensible default.

Edge cases. The sentinel codes the local helpers used (250, 251), plus the 249 the BMP body returns when setrlimit fails, must not collide with EINVAL or EFBIG or with the shared helper's own sentinels. I should check which values the header uses. The BMP body still resets SIGXFSZ to the default before lowering RLIMIT_FSIZE. So a write past the limit should give EFBIG, or a 128-plus-signal code if the signal arrives first. The assertion keeps telling those two apart.

Other changes: sys/wait.h and functional are no longer needed here, and I'll add the header include. The build has to let the canvas tests include and link the data helper, which needs a look. The header's comment should say that both suites use it. The tests should keep pinning the same outcomes: EINVAL for the FIFO and for /dev/zero within the time limit, and EFBIG for the size-limited BMP save with the previous file left byte-for-byte unchanged.